The inbox screen needs a way to share a reply as a picture, but only the part of its reading panel that holds the message. Today the screen-sharing helper can only photograph a whole view and share that. A screen that wants to share just part of a view gets no tap sound and no share sheet unless it rebuilds both itself. Screens should be able to share a partial picture with the same sound and sheet behaviour as a full one.

Today `BKScreenSharing::sharePicture` plays the tap sound first. It then takes the screen's view, returns if there is none, encodes the whole view to JPEG through `BKJpegPictureOfView`, and builds the activity sheet around that data. Picking the picture and showing the sheet are joined in one function, so a screen that wants to share something other than its full view has no way in. I will split the sheet-building half into a public `shareJpeg` that takes ready-made JPEG bytes and the optional tint. `sharePicture` then becomes a thin caller of it. The sound now plays in `shareJpeg`, so the no-view early return has to play it itself, or a tap with no view would go silent. The order also changes: the snapshot is now encoded before the sound plays, not after.

For the picture itself I add `BKJpegPictureOfViewTop`. It snapshots only the upper `height` points at the view's own width, using a new `snapshotView` overload that takes a size. That overload also lays the view out before rendering. Cropping afterwards would mean decoding and slicing pixels, while rendering at the smaller size is simpler. It returns empty when there is no picture or no pixels, matching the full-view version. The header needs both declarations. A snapshot test of the inbox with a reply open should pin the result in both languages.